The tray notifier reads the status wording for its tip by calling back into the main window for the status button's caption at whatever moment it builds the tip. This ties the tray to the window and makes it awkward to construct, especially in tests and now that the main window is built over a session. The tray should be told the connection status instead. Its tip should read "Offline" until it is told otherwise.

Today TrayNotifier takes a std::function<QString()> statusCaption in its constructor and calls it whenever it shows the status tip. It also calls it when the notice timer takes the user picture down, so the tip reflects the caption of that moment. MainFormTest has to hand the tray a lambda reaching into form->statusCaption() before the form even exists, which is circular. I'd rather drop the callback and have the tray hold the status itself: a setStatus setter stores it in a member that defaults to "Offline", and showStatusTip builds "TESK: " plus that stored value. A push model keeps the tray ignorant of the window. The cost is that whoever changes the status must now tell the tray. The main window, or probably the session, still needs a look so it calls setStatus on every status change.

In the tray tests, make() loses the caption lambda. Every place that changes the caption must now also call setStatus. One case cycles through captions and checks each tip. The other changes the status while a notice is up and checks that the tip restored after the interval says "Away". MainFormTest builds the tray with just sounds and the soundsOn lambda.